While a burst streams, the program uses more CPU and wakes up more often than it should. The live panel texts and status figures can be refreshed by a timer of their own even though the burst drain already runs regularly. Every incoming record also builds its line for the records file through several temporary strings. At high record rates this overhead adds up. I want the texts refreshed at most once per interval, ideally together with a burst drain. I want each record written more cheaply. The records file must stay byte for byte the same.

Today `NewBurstEvent` calls `RequestLiveTexts` before it starts or stops `BurstTimer`. That means the request sees the timer's state from before this event, not after it. When less than `kLiveTextIntervalMs` has passed, `RequestLiveTexts` arms `liveTextTimer_` for exactly the remaining time. That timer then tends to fire just before the next drain, which would have shown the texts anyway, so it costs an extra wake-up.

I move the request after the timer handling. When `BurstTimer` is active, I lengthen the deferred start by its `interval()`. The next drain after the interval then shows the texts first, and the fallback timer only fires if no drain comes. That depends on `ShowLiveTexts` stopping `liveTextTimer_`, which I still need to confirm. The immediate path, taken when `since` has reached the interval or is negative, stays as it is. The interval constant in the header and the port's batch spacing change alongside this.

In the record loop, `NewBurstData` builds a `QString` per value, concatenates the pieces and converts them with `toLatin1` for every record. Instead I format into a stack buffer with `snprintf`. Each value gets a bound of 8 bytes, which covers a `uint16_t` of up to five digits, a tab and the terminator. The time gets whatever remains of the 384 bytes, which fits eight values plus any fixed-notation double. If a record ever carries more than eight values, that sizing fails, so I should check that `Values` really is bounded. The output has to match `QString::number(v)` and `QString::number(rec.Time, 'f', 6)`. One difference needs a look: `snprintf` follows the C locale, and a Qt application may set that from the environment, which could turn the decimal point into a comma.

A test should compare a records file written under a non-C locale against the old format. It should also check that, during a streaming burst, the texts still update at most once per interval without the dedicated timer firing.